The game speaks only English. Every label on the options screen is fixed English text, and so are the high-score screens, the instructions and the prompts. Players who would rather use another language have no way to pick one. The options screen needs a language row, placed under the colour-blind toggle. It shows the current language by its own name, and clicking it moves on to the next language. After a click the labels and the captioned buttons should redraw in the chosen language at once. The choice should also show in the screen's reported state, so that tests can see it.

At present TOptionsScreen::Load builds a menu with full-screen and colour-blind toggles at y 331 and 404, plus OK, credits and two volume sliders. Draw writes "Game Options" at ScreenWidth / 2 and "Music Volume", "Sound Volume", "Full Screen Mode" and "Color Blind Mode" at LabelX, all as literal strings. AddState reports the colour-blind flag and the two volumes. Nothing there knows about a language, so a player has no way to change one and nothing on the screen could follow the change. The host now carries a TLanguageChoice as Host.Language, built from Presentation and Preferences. It exposes Current and a Languages table with NameOf, and ChooseNext cycles to the next language. The system header provides a Tr function for looking up strings. That is what this screen has to hook into.

The row goes below colour-blind. I'll name its y in a constant, LanguageY = 455, so that the label and the button can't drift apart. The button sits at x 521 like the toggles, with its top 3 pixels below the label's y. It's a plain menu button called "language" with a "languageMO" hover image. Its caption is set with SetupCaption to NameOf(Current) in Resources.FontMedium. I'm using a text caption and not a picture because the set of languages is data, and there is no per-language art for each name. Showing each language by its own name is the usual pattern. A player stuck in an unfamiliar language can still find their own name in the list.

On a click, Logic calls Host.Language.ChooseNext() and then ShowLanguage. That function rewrites the button's caption text. It guards the lookup in case the button or its Caption is missing. Labels drawn through Tr in Draw follow the change without extra work, because they are looked up on every frame. The harder case is buttons whose words are baked into images. The full-screen and colour-blind toggles go back through ReloadToggleButton with their current values, so they pick up the new art. OK and credits get LoadImages again with their normal and "MO" names. I'm assuming the image loader resolves the pictures for the current language. That assumption needs a check in the resource lookup before I rely on it. If it turns out false, the redraw will do nothing visible.

The other option would be to rebuild the whole menu when the language changes. But that would reset the sliders and the menu's key focus state, including OwnerStops. Reloading only the affected buttons leaves the rest alone. One edge case is a single available language. ChooseNext probably wraps back to the same entry, and the redraw is then harmless. I also have to watch the order in the else-if chain. The language branch goes before credits and OK, so one click is handled exactly once.

Outside this screen, the same Tr wrapping is going onto the high-score screens, the entry prompt and the instruction pages. The asset generator marks baked captions with TrNoop so they can be gathered for translation. TGame's Parts now passes Language into THost. TGame's top-level state reports Language, and the options state does too, as options.Set("Language", Host.Language.Current). The header comment and the private declarations need updating to cover the new row.

A test should open the options screen and read Options.Language from the state. It should then click the language button and check that the value moves on to the next entry. It should also check that the button's caption matches NameOf for the new current language. A further click should wrap around cleanly. Finally the test should confirm that volumes and the colour-blind flag are unchanged by the clicks.